The export code in the reports module does not match the project's formatting style. Single-line switch cases and a wrapped `if` body stand out against the rest of the codebase. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In `ExportDialogOf` each case in the switch puts its `return` on the same line as the label. In the XML branch of `ExportDisplay`, the `if` around `WriteExportLines` breaks its `setMyMsg(said)` body onto a second line even though the whole statement fits within the column limit. Neither layout is what the formatter produces, and other files in this sweep get the same treatment. Examples are include ordering, long calls wrapped at the limit, and one-line cases split out. So I am making this file match the formatter rather than choosing a style by hand.

This is whitespace only. The filter and extension pairs stay the same. The fallback `{"", ""}` stays the same. In the XML branch, the earlier message is still restored only when the stylesheet is written, and it still returns true either way. No test needs to change, but the existing export tests should still pass unchanged. Running the formatter again should leave the file untouched.